The two ways to add an attribute only when its key is new check for the key differently. The string_view fast path used by the tokenizer spells out its own search and insertion, while the rvalue path goes through indexOfKey. I want both to share one check and one insertion, with behaviour unchanged, so they cannot drift apart.

Today the inline string_view addObjectForNewKey in the header does its own work. It asks index_ when an index exists. Otherwise it walks entries_, comparing sizes before contents, then emplaces and calls indexLastEntry once the size passes indexedCount. The rvalue overload in the source file tests indexOfKey against HTMLNotFound and calls an append that is defined inline in that file, so the header cannot reach it. That split is why the fast path copied the logic. I will put a const, bool-returning presence check and a forwarding template append in the header, and drop the source-file append. The template lets both string_view and moved strings go straight into emplace_back without an extra copy. I am not reusing indexOfKey on the hot path because it is out of line and computes a position nobody needs here.

Both lookup modes must reject duplicates: the linear scan before an index exists, and index_ after. The emplace argument order must stay key then value. Tests should add duplicate keys through both overloads, with counts below and above indexedCount. They should check that false is returned, that nothing is appended, and that insertion order is kept.